The jigsaw's rules can be tested today for layout, edge types, scatter positions, snapping and clamping, but not for what happens to the pieces in play. Picking a piece up, dragging it, dropping it, the flight home, "Zurücksetzen" and the solved state all sit in the scene next to the pictures. The solved check only takes a count of placed pieces from outside. I want the rules to own the pieces, with their positions, depths and placed flags, so that this behaviour can be checked without a screen. That matters because these are the parts players actually touch.

Right now `Jigsaw::scatter` only fills the start positions, and `status` takes a number of placed pieces: the test checks that 47 means Playing and 48 means Won. Everything that decides which piece is under the pointer, how it rises above the others, where it lands and whether it counts as placed lives in the pool, and the pool is built on a `TAlbum` of toons. To exercise a drop or a flight, a test would need pictures loaded. That is why none of it is pinned down.

The way out that the code suggests is to split the pool. A `TPool` that holds only numbers goes next to `SpriteMotion`: depth order, position, motion, frame size, a user value, and a hit test by rectangle. A `TPoolView` in the drawing code pairs that pool with toons. The `Jigsaw` then holds a `TPool pieces`. Its scatter fills that pool with frame sizes from `PieceBitmapSize`, depths of -k and a `depthCounter` of 48. Pick, grab, dragTo, drop, flyHome, reset and placedCount become rule methods, and `status()` reads the user values itself. I prefer this to faking an album in tests, because the rules should not have to know that pictures exist at all. Drawing only moves `DrawX`/`DrawY` on a step, so tests have to step each sprite after placing it. A small `Place` helper and an `InPlay` fixture cover that.

The flight is the awkward piece, because it interleaves redraws and pauses with the scene and asks whether the door still wants to wait. I pass it a `FlightShow` of three callbacks: redraw, pause and wanted. The rule keeps the loop in groups of four steps and stops once the step counter has come to 1. In the test, a `FlightLog` built from `std::function` members counts redraws and pauses, and can cut the wait short or act during a pause.

The edge cases I want covered are these. A drop 11 pixels off snaps and one exactly 12 off does not, on either axis. A snap sets depth 0 and marks the piece placed. A miss keeps the piece on top at the raised depth without raising the counter again. Picking up a placed piece and dropping it elsewhere clears its placed flag. A press on the empty board middle picks nothing, leaves order and counter alone, and makes dragTo report false. Before any scatter nothing can be picked, and status is Playing. A dragged piece's centre stays inside the paint box on all four sides, relative to the grab offset.

For flights, I pin the number of pauses against distance: 8 for 0, 13 or 30 pixels away and 12 for 116. The rule draws exactly two random numbers for the start velocity, redraws once more on the spot, and leaves the piece at home, stopped, placed and at depth 0. During the flight the piece stays on top of the order. A door that stops waiting after zero or one groups still lands the piece. A reset in the middle of a flight puts the other pieces back on their starts and unplaced, while the flying piece still lands.

The reset itself needs its own check. Even with every piece home and one raised to depth 60, it restores starts, the descending order and zero placed pieces. The solved state must flip back to Playing when a single piece is unplaced. The header comment of the test file also needs updating to list these rules. The callers of the old `status(int)` and the scene code that used the album-bound pool probably need a look as well.